The text pages draw their glyphs through a hidden global holding the bitmap font's display-list base. That ties the text code to one process-wide font state set up elsewhere. The pages should draw with whatever font lists the caller passes in, so that ownership is explicit and scenes can be refactored away from globals.

Right now textLine calls glListBase(fontListBase - 32) using a global, and drawTextPage loops over a page's slots, calling textLine for each one. Neither function takes the font as an argument. The rest of the code is moving from globals to explicit objects: RibbonScene becomes a class, and sceneInto takes a FrameContext. So the font's list base should come in the same way, from whoever owns the font, probably via its listBase().

I'll give both textLine and drawTextPage a trailing GLuint fontLists parameter, thread it through the loop, and keep the -32 offset so byte values still map to the same glyphs. A header-level font object would be the other option, but the text code only needs the list base. The picture texture stays bound by the caller, as it is now. The header now uses GLuint, so it needs <epoxy/gl.h> itself. Every caller of drawTextPage or textLine has to be updated, and fontListBase can be dropped once nothing reads it. A test should check that the passed base, minus 32, is what glListBase receives. It should also check that out-of-range pages (below 0 or above 3) still draw nothing.